The default-mission play-out tests never exercise the map edge. When the player flies to the west edge, the game should warn once and, at column 1, end the level. Nothing checks this today, so a regression could go unnoticed. The fixture also reloads the front end's configuration, window descriptions and pictures for every test and tears them down afterward. The game loads them once per program, and the main menu's background keeps its picture between launches. The test setup should match that, so that several launches can run in one test program and behave the way the game does.

Right now `recordFrame` records the wingman, the enemy flight, the active flags and `numflights` on every frame. It ends the level once `LevelFrameCount` reaches `Seen.endAfter`. A test has no way to act on the world between frames, so it cannot steer the player anywhere. I'll add an optional per-frame step to `Track` that runs after recording, with the frame number passed in. A plain function pointer is enough, because a captureless lambda converts to one. The test then keeps its samples in a file-level vector. I need to confirm that `Seen` is reset between tests so that `extra` does not carry over into the next one.

For the front end, `loadFrontEndDescriptions` runs its full reset-and-load on every SetUp. TearDown then wipes the window descriptions, the GUI registry, the request channel, the window system and the pictures. The game doesn't work that way. It loads these once, and the menu background's picture persists across launches. Rebuilding everything per test is the wrong model for a second launch in the same process. I'll guard the loader with a static flag so it runs once per program, and drop those resets from TearDown. I'll keep the per-launch cleanup such as `FreeQ71`, `UnloadInstrumentations` and clearing `FlightWindow`, plus the env and base-dir reset. Re-running the reset each time would also fit the existing structure, but it would keep the test diverging from the game.

The new test sets `endAfter` to 100, so any early end has to come from the edge and not from the cap. On frame 2 it moves the player to x = (3 << 19) + 1000, which should be column 3 and close enough to the edge to warn. On frame 5 it moves the player to (1 << 19) + 1000, column 1, which should end the level. The step runs after recording, so each sample reflects the previous frame's move. If frames count from 1, the expected samples are 0, 0, then `PLAYER_WARN_EDGE` four times, and `Seen.wingman` holds six entries because the level ends on frame 6. I should verify the frame numbering before I settle on those exact vectors. The step also returns early if `GetPlane(PlayerPlaneId)` is null.

The test pins down three things. The warning bit appears only after the move and stays set. Its sender, airbase 0, exists on this level. The level ends at column 1 well before the cap. Together these catch both a missing warning and an edge that no longer ends the level.